When XDG_RUNTIME_DIR is unset, two starts of the same user with different TMPDIR values don't find each other's lock files and hand-off socket. The second start takes itself for the first instance and fails on the catalog, so its command is lost. Both starts should find the same runtime folder.

Right now RuntimeFolder just returns PrivateTempFolder. Without a usable XDG_RUNTIME_DIR, that resolves through PrivateFolderFor to $TMPDIR/PlumoraBrowser-<uid>, and to /tmp only when TMPDIR is empty. So the place where one instance looks for another's locks and socket depends on each process's TMPDIR, which two starts of the same user don't have to share. I want the runtime folder to ignore TMPDIR. It should be $XDG_RUNTIME_DIR/PlumoraBrowser when that names an existing directory, otherwise /tmp/PlumoraBrowser-<uid>. The private temp folder for ordinary scratch files can keep following TMPDIR.

I'll add RuntimeFolderFor(xdg_runtime_dir, uid), which reuses PrivateFolderFor with a fixed "/tmp". That keeps the trimming and directory check in one place. RuntimeFolder then calls EnsurePrivateFolder itself. While I'm there, the trimming lambda becomes a shared helper. EnvDir no longer returns early for an empty value, but Trimmed of an empty string still comes out empty.

The stale-process test builds its private_folder from PrivateFolderFor with an empty tmpdir. It should use RuntimeFolderFor, and other callers that compute the lock folder probably need a look too. A new test should check several things:
- With XDG_RUNTIME_DIR empty, two TMPDIR values give the same /tmp path with mode 0700.
- A trailing slash is trimmed.
- A runtime directory that doesn't exist falls back to /tmp.